The trace sink test is too loose. It looks for substrings in the failed-assertion line and checks how many lines arrived, so a wrong location, a wrong format, or a stray extra line could still pass. It also swaps the sink by hand. The test should pin each captured line exactly, including the file, the line number and the text of a failed debug assertion. It should also show that nested captures work: output inside an inner capture stays out of the outer one, and the outer sink gets output again once the inner one ends.

Today the test installs a lambda with kt::SetTraceSink, keeps the returned previous sink, and restores it by hand. After that it emits "not captured", but nothing checks where that line went. For the assertion it only confirms that lines[1] contains "sync_test.cpp" and "nValue == 4". So the line number and the surrounding format are never pinned, and a wrong or extra line slips through as long as the count happens to match.

I'll rewrite it around the scoped capture helper kttest::CTraceLog. As I read it, the helper installs a collecting sink on construction, puts the previous sink back on destruction, and hands out what it caught through Lines(). That fits the updated comment better than saving and restoring the handle by hand. I nest two of them. After the inner scope I compare the whole captured vector against an expected one. In debug builds I append __FILE__ "(" line ") : Assertion failed: nValue == 4\n" to it. I take the line from nLine = __LINE__ + 2, which lands on the failing KT_DEBUG_ASSERT, so the failing assertion must stay exactly two lines below it as written. The passing assertion produces nothing. In release builds only the KT_TRACE line is expected, so I mark nValue and nLine [[maybe_unused]] to avoid warnings there.

After the inner scope closes, I emit "after". The outer log must then hold exactly that one line. This proves the inner capture kept its lines away from the outer sink and that the outer sink was restored. The expected format has to match whatever KT_DEBUG_ASSERT really prints, and I still need to check that against the assertion implementation.